On the search screen, text typed over one column is carried over when the user clicks another column's title. If that column holds numbers, a Backspace builds a filter such as UPPER(CODIGO) LIKE 'A%', and the filter language refuses it because UPPER and LIKE accept only text fields. The user sees an error instead of a narrowed grid. A search over a number, date or Boolean column should match the text the grid shows for it. Here that means no rows, no message and no error. The screen's existing filter-building and pattern behaviour should also be covered by tests.

Right now the screen builds its filter the same way for every search column: the column, usually inside UPPER, then LIKE with the typed text and a trailing %. The filter compiler then calls requireText on the operand of UPPER, LOWER and LIKE. An integer field such as CODIGO or a float field such as PRECO fails that check with "UPPER needs a text, but the integer field 'CODIGO' is not one". So typing "ab", switching to column 0, typing "c" and pressing Backspace gives a rejected filter instead of a search. The "c" is not added because a number column declares no size, so the carried text is kept but cannot grow. Backspace then leaves "A".

I could make the screen skip LIKE for non-text columns, or special-case them there. But the user is searching what they see, and other callers of the filter language would benefit too. So I am changing the compiler instead. Under UPPER, LOWER and LIKE, a field of any type is read as the text the grid shows for it, such as "10.5", a date, or "True". The value is then treated as String and flagged as read from shown text. A literal still has to be a text, so UPPER(5) is still rejected. That case replaces the old rejected cases for CODIGO and PRECO, which move to the accepted table. One more thing must change: the LIKE prefix-term shortcut may only apply to ftString columns. A number's shown text is not a prefix of its stored value, so using the shortcut there would be wrong.

In the screen test I pin down the exact filter string UPPER(CODIGO) LIKE 'A%', a record count of 0 because no shown code starts with a letter, no messages, and no errors reaching the handler.

While I am here I am adding two cases that probably already hold. A filter that is already fully parenthesised must not be wrapped again before AND is appended. An underscore typed on the on-screen keys goes into the pattern as typed and stands for any one character, so "M_R" finds Maria and Mario.